The comparative analysis report can show data from the wrong patient. When the loaded rows belong to someone other than the current patient, the norms, tolerances, units and titles are still shown from that run. Only the results and diagnoses are hidden. Clearing for a new diagnosis also works on whatever flags and sentences happen to be loaded, not on the current patient's. Separately, norm and result cells are too narrow for a negative three-digit value and cut it off. The report should show only the current patient's data, showing other patients' rows as designed, and every value should show whole.

Today `showRows` works out whether the model is ours by comparing `model.patientId()` with `CurrentPatient::id()`. Only cells flagged `foreignHidden` are blanked: the result, the diagnosis and `lblLabels(2)`, which falls back to `texts::methodDesignCaption`. Norm, tolerance, unit and section titles are always read from the model's current contents through `model.cell`. So a run written for another patient leaves its norms on screen beside our patient's name. The decision is also split between this form and the model. Each new cell would have to pick the right flag, and that is easy to get wrong.

I want the model to answer "what does this cell read for patient X" itself, through `cellFor(patient, label)`, and to give designed text for anyone who is not the owner. The other report form is moving its `showCell` to the same call with the patient in its header, so both forms use one rule. With no current patient (id 0) I pass -1. An owner of 0 could then never match, and an unset model reads as designed. I probably still need to check that `cellFor` handles -1 that way and not as a real id. This also removes the special overwrite of `lblLabels[2]`. The designed caption should come from the model's designed text, and I still need to confirm that it does. The colour should come from the model too, so I can drop the hard-coded black.

`diagnosisCommand` currently calls `setLandmarkClassFlags({})` and `storeLandmarkRecord`, then `clearForDiagnosis()` on whatever sentences are loaded. The automatic diagnosis side now keeps flags and sentences per patient and has `storeClassFlags(patient, flags, error)`. That function records the flags for the patient and writes the landmark record only if it is still positioned on that patient. I read the patient id once at the top and pass it both to `storeClassFlags` and to `clearForDiagnosis(patient)`. That way a patient change partway through cannot clear someone else's state. The existing error handling stays: a failed store returns, and a failed positioning returns only when it produced an error message. `clearForDiagnosis` needs the patient parameter in the sentences store, which is another file's change.

For the clipping, a 495-twip cell is too narrow for a value like "-188.8". I call `widenToHold` on the label that `add` returns for both the norm and result columns, passing that sample string. `widenToHold` comes from a shared helper, and `add` must return the label, which I should confirm. I prefer measuring the sample over widening the twip rectangle, because fonts differ and a fixed width would still clip on some systems.

Tests should pin down the following. With the model owned by patient A and current patient B, every cell (norm and title included) reads as designed. With no current patient, the same holds. With the owner matching, the model's text and colour appear. A diagnosis command clears only the current patient's flags and sentences and stores nothing when the landmark record is not on that patient. A norm cell holding "-188.8" is at least as wide as that text measures in its font.